The session interface hands outgoing messages back as raw byte vectors and takes the decoded item by mutable reference. Yet each message is UTF-8 JSON, and the session has no business changing an item whose body the caller reuses. The types should say what a payload actually is, and receiving an item should promise to leave it untouched. That lets implementers build replies as text, and lets callers trust their buffer.

Right now `ServedSession::receive` takes a non-const `FrameDecoder::Item&` and returns `std::vector<Bytes>`, and `tick` returns the same. `Connection::handle` also takes the item non-const, and `Connection::send` iterates over `Bytes`. The comment already calls these "unframed JSON payloads" and says the item's body stays the caller's. So the signatures promise less than the intent, and every session implementation probably has to turn its JSON text into bytes by hand. I'll add a named alias, `ServedSession::Payload`, as `std::string` and document it as one message's UTF-8 JSON, not yet framed. A named alias beats spelling `std::string` everywhere, because it keeps the meaning visible at `send` and at every override. I'll make the item `const` in both `receive` and `handle`.

Other code has to follow. Every `ServedSession` implementation and test fake must change its overrides to the new signatures. `FrameEncoder::frame` must accept the string, so it still needs a look to see whether it has an overload for that or takes a span that a string converts to. Tests should pin down that framing a string payload produces the same bytes as before, including non-ASCII UTF-8. They should also check that a failed write still ends with status 0 and drops the remaining payloads.